The GitHub and GitLab service tests each build the same fixture by hand. Each one seeds the fake server, builds the adapter, and for GitHub stubs out retry sleeps. Each also copies the same helpers for listing sent requests and fetching the last one. The copies drift apart in small ways, such as a comment present in one and not another. New service tests should share one setup so each file only declares what is specific to it.

Right now the GitHub issue fixture derives from ::testing::Test and does everything itself. It adds the hubot user and the octo/hello repo, calls New against the fake's apiURL with a token, and asserts success before taking Issue(). It swaps Sleep for a no-op and restores it to sleepFor in TearDown. It also defines sent(skip), which formats each recorded request as "METHOD rawPath?query", and last(). The PR fixture repeats all of this almost word for word, and the two GitLab fixtures do the same with jdoe and a project path. I want a shared GitHubServiceTest base, from a common header, that owns gh, the adapter, the Sleep override and the request helpers. The issue fixture then keeps only its SetUp, titles() and its issues pointer. The formatting should move into a shared RequestLines helper in the testing support code so GitHub and GitLab don't each carry their own copy.

One detail matters. The ASSERT_TRUE now fails inside the base SetUp, and that only returns from that function. So the derived SetUp has to check HasFatalFailure() and return before it dereferences adapter. The existing tests should still pass unchanged, because they keep calling gh, sent(), last() and issues under the same names. Retries still need to take no time, so the base must keep the Sleep override and its restore.